Recalculating a benchmark portfolio always builds the full per-date allocation table, even when the caller only needs the return, turnover, exposure and cost series. In repeated rebuilds that table is pure overhead. I want a lighter recalculation that produces only the series, bit-for-bit identical to a full recalculation, with or without ranking. It should leave the table empty, and a later full recalculation on the same object must build the table again. Computing weights on its own should also keep giving the same turnover, exposure and costs as the full pass.

Today `Recalculate(rank)` walks the dates once, forming the weights. It fills `WeightHistory` together with `ReturnSeries`, `TurnoverSeries`, `ExposureSeries` and `CostSeries`. Callers that run many rebuilds and only read the series still pay for the table. The same effort is reusing line storage in `BuildFromLegs` and cutting series in place, so the point is to cut allocation and work on the hot path. I'll add a series-only entry point that skips the table.

I could run the full recalculation and then clear `WeightHistory`, but that keeps all the cost I'm trying to remove. I could also write a second, slimmer loop, but then two copies of the weight, turnover and cost logic could drift apart. I'd rather keep one pass and make the table optional in it, so the series come from the same arithmetic. That makes a bit-for-bit equality claim reasonable. `ComputeWeights(0)` probably shares that pass too, and its turnover, exposure and costs should match what the recalculation leaves behind.

The test needs a setup that actually exercises every branch. I'll use three growth countries plus a "LATE" equity line that starts in 2000, so a line joins partway through. Signals get a different parameter per country so they switch and turnover is nonzero. Cash-leg settings carry transaction costs. I'll run it both unranked and ranked. To stop the cost comparison from being trivially zero against zero, I'll assert that the summed `CostSeries` is positive, which needs `std::accumulate` and so `<numeric>`.

The test builds once and copies the portfolio before recalculating. On the copy it runs the series-only path, and on the original the full `Recalculate`. It checks that the full table has 23 entries and the series-only table is empty, and that all four series compare equal. A further copy of the fully recalculated portfolio runs `ComputeWeights(0)`, and its turnover, exposure and cost series must equal the full ones. Finally, calling `Recalculate` on the series-only object must rebuild a table of the same size. That guards against a sticky "skip the table" state surviving into later full runs. The wider bit-exact checks on series cutting belong in the helper tests elsewhere.